Describing a file by path today gives bare captions for anything that is not a WAV or AIFF the own reader recognises. This is now changing so that FLAC, Ogg, MP3 and other files libsndfile can read are described too. The fuzz target that checks path-based descriptions against the in-memory parse must follow this. Otherwise it would flag every non-WAV/AIFF input as a mismatch, and the new path would go unchecked.

The fuzzer parses the bytes in memory into `info`, builds `text` from it, writes the same bytes to a temp file, and then demands that `DescribeAudioFile(path)` agree with `text` on usable, rate, frames and bits. That holds only while the path overload goes through the own WAV/AIFF reader. Once it falls back to `AudioSource::Open` for files the reader marks `AudioKindNone`, the in-memory `text` is just bare captions, while the path version may be usable. So the check has to split on `info.kind`.

When the reader recognises the file, I keep the existing comparison. When it does not, I open the same path with `AudioSource` myself. I require `usable` to equal whether the open succeeded, and when it succeeds I compare the three lines against `DescribeAudioSource` of the source's info. One edge case: `DescribeAudioSource` returns bare captions for zero frames, no channels, or a rate below 1 Hz, even after a successful open. The usability check may trip there, and it needs a look against the fuzz corpus. The folder and missing-file checks stay as they are.